When a sensor drops off the bus, the Overview window's state column shows the Russian state word with the reader's own short reason text glued onto it after a colon. A user sees a mixed, cluttered label instead of a clean "пропал с шины". The state column should show only the Russian state words. The reason should still be available for a closer look. A test should confirm that a device that disappears keeps its last temperature as a reference value only, never as a fresh one.

Right now OverviewWindow::Refresh builds the state cell from board::StateWords(row.state). When row.reason is not empty it appends ": " and the reason. So a device that goes missing gets "пропал с шины" plus whatever text the reader produced, probably not in Russian. The column is meant for short, uniform Russian words. The reason is diagnostic detail and does not belong in it. I still want to keep that detail rather than drop it, so I'll set the cell text to the state words alone and move row.reason into the cell's tooltip. That keeps the column clean and the detail one hover away. For an empty reason the tooltip is simply empty.

The test needs a bus whose device goes absent after some number of faults. It polls once and opens the overview with F2. The first check is one row reading "свежее показание" and "21,50 °C". After more polls and processEvents, the state must read exactly "пропал с шины" with no suffix, which is what catches the old concatenation. The temperature must turn into the parenthesised "(21,50 °C)". kLastFresh must stay non-empty, so the time of the last reading isn't lost. The row count must stay at one the whole time.